Today the first time the system trust store folders, or a kept cache folder, are read, inotify watches go up at once. A process that validates only once still opens an inotify descriptor it never uses. Folders should be watched only once they are read a second time. From then on, unchanged folders must not be read again, and changes, including swapped roots and overflowed event queues, must still be seen.

As the tests stand, one Verify after Start is enough for the next Verify to leave System()->SourceReads() unchanged. That means the very first read of the folders already sets the watches. Setting watches on first read makes every one-shot user pay for a descriptor and the watches. A read count is a better signal than a timer or a switch: the first read only reads, and the second read is the one that proves the folders are used again. That second read is also where watching starts. The same rule has to hold for kept cache folders, which track FileCaches::FolderListings and UnchangedLoads.

This file's adversarial tests need one extra Verify before they take the warm baseline: in ChangesBehindAFolderEntryAreSeen, ARootSwappedBetweenValidationsIsSeen and AnOverflowedEventQueueRereadsEverything. Otherwise the second call, which now re-reads, would be taken as the warm state. The overflow case matters most, because the queue can only overflow once watches exist, so the flood must come after the second read. What a test should pin down is the descriptor count. It stays the same after one validation, probably best counted by scanning /proc/self/fd for anon_inode:inotify. It goes up after the second. A third validation then reads nothing.